The product name check still warns that a UTF-8 product name holding a character code page 936 cannot represent will fail to install on a Simplified Chinese system. The setup is moving to Unicode text throughout, so this warning is now false. It should go, while the warning for unmarked non-ASCII names stays.

Today ProductNames::Check runs two encoding warnings per item. It warns when a name is not flagged UTF-8 and is not ASCII, because the setup then takes its bytes in the installing system's code page. Otherwise, for a UTF-8 name, it converts the name with ZipPlatform::FromUtf8 to code page 936 and warns if that fails. The second warning assumed the installed names end up in the ANSI code page. The setup now reads lang.ini and opens targets through the wide Windows calls, and link targets are keyed from plain Components rather than a 936 key. So the 936 round trip probably no longer describes what happens on the target machine, and the warning would only scare authors away from valid names.

I am dropping only that branch, along with its `converted` scratch string and the ZipPlatform include, which nothing else here seems to need. That include still needs a check. The unmarked non-ASCII warning stays. So does `Key(components, !item.utf8)` and the duplicate detection after it. A test should pin two things. A UTF-8 name holding a character outside code page 936 passes Check with no warning. A non-ASCII name not marked UTF-8 still gets the code page warning.